The loss-sheet conditions text (materials, roughness, density, sizing basis, duct shape and so on) is built separately in the print code and in the system record. Each copy has its own list-lookup and duct-shape wording, so they can drift apart. A new Excel export needs the same wording too. One source of that text should serve all of them.

Right now SheetPrint has its own ListItem helper and a ConditionsText function that writes the duct or pipe conditions and spells out every DuctShape case with strings like "長方形（一辺 %1 mm 固定）". SystemRecord has its own ListItem and a ShapeText function with the same shape wording, minus the "求める寸法：" prefix. The Excel workbook export probably wants the printed sheet's contents too. A third copy would make the drift worse. So I'm moving these helpers into a shared SheetContents unit and including it from both places, instead of letting one file include the other's internals.

In SystemRecord this means deleting the anonymous-namespace ListItem and ShapeText, along with the using for DuctShape. SizingBasis, SystemKind and FieldRole stay, since they're still used there. SheetPrint also drops its FittingTexts, DuctMaterials and PipeTables includes and its DuctShape and SizingBasis usings. I still need to check that DuctMaterials is still needed in SystemRecord. The out-of-range index case, where ListItem returns an empty string, must behave the same after the move. The new workbook test should pin down that every system gets its own sheet, laid out as the printed sheet, with numbers kept at the window's decimals.